A print preview has no way to show what a chart will look like on paper. When the chart is printed, it is laid out in logical units taken from its on-screen size less PrintResolution percent, and the page rectangle is then mapped into those units. None of this can be read from outside, so a preview cannot draw the chart with the same layout and has to guess. Fonts and lines then come out at different sizes than on the printed page. Expose the same logical size and scaled rectangle the printer path uses, so that a preview matches the paper.

PrintOnCanvas does all of its sizing inline today. It normalizes the target rectangle and takes ChartBounds' width and height. It clamps PrintResolution to the range -100..MaxPrintResolution, which keeps the size from reaching nothing at 100 % and from overflowing far below 0. From that it computes the logical width and height as the size less that percentage. It returns early when either the page or the logical size is not positive. Finally it scales the rectangle's edges with MulDiv by logical over physical size. A preview needs exactly these numbers, and copying the arithmetic into the preview would let the two drift apart.

I'll split that work into two const members. PrintLogicalSize returns the clamped, reduced size. ScalePrintRect normalizes the rectangle and returns the scaled one, or an empty rectangle when either size is non-positive. PrintOnCanvas still needs lw, lh, pw and ph to build its mapping, so it takes the size from PrintLogicalSize, keeps its own early return, and gets the logical rectangle from ScalePrintRect. The positivity check then runs twice, which costs little and leaves PrintOnCanvas's behaviour unchanged. Both members are const because they only read bounds and settings. The header comments should say what the units mean and that a preview draws for the scaled rectangle and then stretches the result into its page.

Tests should pin down several things. PrintLogicalSize should shrink by the PrintResolution percentage and respect the clamp at both ends. ScalePrintRect should scale each edge independently, including a rectangle that is not at the origin or is given reversed, and should return empty for a zero-size page or chart. Output recorded from PrintOnCanvas should stay as it was.